The backup and restore windows each carry their own copy of the same report-handling lifecycle. Each one finds the controller and remembers its name, suspends reports, resumes them and hides on exit, and refuses to close mid-transfer. The two copies can drift apart, and a fix to one can miss the other. The goal is one shared implementation with unchanged behaviour, including each window's own exit code when the user closes it.

Today RestoreForm and BackupForm both derive straight from QWidget. Each keeps currentName_, busy_ and ended_, and each defines hasEnded, currentName, the ended(int) signal, disablerpt, exitprg and closeEvent. The bodies are identical apart from one thing, the code emitted when the user closes the window: NotRestored for restore, Closed for backup. exitprg resumes reports with kResumeAtExitWaitMs and hides the window. closeEvent ignores the close while busy_ or ended_ is set, and otherwise resumes reports with kResumeAtUnloadWaitMs and emits that closed code. Both getctrname versions also repeat the searchController(kBackupSearch) call and the assignment to currentName_.

I'll move all of this into a ReportingToolWindow base in tool_form, next to ProgressFrame. The closed exit code goes in as a constructor argument instead of through a virtual hook, because it is just a constant. A findController helper does the search and remembers the name. Each form's getctrname keeps its own response to "no device": restore only shows a message and stays usable, while backup also calls exitprg(NoDevice). The forms still set busy_, so that field has to be protected in the base, and the headers now include tool_form.h instead of QWidget. Callers of hasEnded, currentName and ended need checking. Tests should confirm that closing while busy is ignored, that an ordinary close emits Closed for backup and NotRestored for restore, and that exitprg resumes reports, hides the window and emits the code it was given.